Some recipe pages carry empty structured recipe data, so the ingredients have to be read from the page's own headings. On these pages the reader gets them wrong in four ways. Group headings one level below "Ingredients" (an h4 "SOUP" under an h3) end the list instead of naming a group. Amounts whose unit sits only in an attribute lose the unit. A footnote line such as "* See the tips." ends up as an ingredient. A second copy of the card laid out for phones adds every line again. Such pages should give one clean, grouped list with units.

When a heading has no list of its own, `ReadHeadingRecipe` falls back to `LinesAfter`. That function walks the tokens and builds one line per block element. It stops at the first heading that neither starts with "for" nor ends with ":". On the card I'm looking at, "Ingredients" is an h3 and the group "SOUP" is an h4 with no colon. The walk stops right there, and the lines below it are never read. The caller already works out `rank` from the tag before the heading and passes it to `GroupedListsAfter`, so I'll pass it to `LinesAfter` as well. A heading whose `HeadingRank(name)` is greater than that rank then counts as a group too. When `rank` is 0, which means the section heading is not an h1..h6, this test stays off, so the old behaviour holds.

Being looser about groups has a risk. A heading that happens to qualify could be swallowed as a group when it should end the section, for example a second "Ingredients" heading, or a "Method:" that ends with a colon. So before testing whether a heading is a group, I stop at any heading whose key is `IngredientsHeading` or `DirectionsHeading`. That matters for this card, because the mobile copy opens with another h3 "Ingredients". With this check, the first walk ends cleanly before that copy.

The amounts are written as `<b data-unit="tbsp">2</b>` or `data-primary-unit="g"`, and a script fills in the unit when the page loads. When an opening tag mentions "unit=" and the next token is text, I read `data-unit`, falling back to `data-primary-unit`. If the trimmed text contains only digits, '.', '/', ',' and spaces, I write the amount and then the unit, and skip that text token. The digit check keeps ordinary text in a tag that has a unit attribute from getting a unit tacked on. The trim handles the "\n195 " form. The `&nbsp;` after it is left as it is, so the line comes out as "195 g &nbsp;ham". The test should expect exactly that and not a cleaned-up version.

Footnotes are simpler. When the lines are split, I drop any line that starts with '*'. A trailing asterisk such as "butter*" stays, because only the first character is checked. The check runs before the `lines.size() < 2` test, so a footnote can no longer help two lines pass that test.

For the duplicate card, I considered removing repeated lines one at a time. That would wrongly merge genuine repeats across groups, such as "1 tsp salt" in both dough and filling. What I want is a check for the whole block appearing again. So in `ReadHeadingRecipe` I run `std::search` for the new items as a contiguous run inside `got.ingredients`. If it matches, I move `i` to `next` and continue, adding nothing. The group line "SOUP:" is part of both item lists, so the two copies match. The `GroupName` prefix is pushed outside `items`, so it doesn't get in the way of the match.

The test should use empty recipeIngredient in the JSON-LD so the heading path is taken. It needs an h3 "Ingredients" with an h4 group, both unit attributes, a plain `<b>1</b> leek`, a "* See the tips." span, a mobile copy of the card, then an h2 "Method". The expected output is "SOUP:", "195 g &nbsp;ham", "2 tbsp butter*", "1 leek", with no repeats, and "Fry." as the only step.